Several test files each carry their own hand-written temporary-folder helper, and the copies have drifted apart. They disagree on where files go when QM_TEST_TMP is unset, on whether they clean up, and on how test files get written. The INI and AppPaths tests have one more copy, which also restores permissions before deleting. I want these tests to use one common way of getting a fresh, uniquely named temporary folder, still grouped under a per-suite prefix such as "ini". Cleanup must still work after a test has made the folder read-only, and every test should behave as it does today.

Right now the IniFile and AppPaths tests define a private TempFolder in an anonymous namespace. Its constructor reads QM_TEST_TMP, falls back to fs::temp_directory_path(), creates that root and calls mkdtemp on an "ini-XXXXXX" template. Its destructor adds owner_all permissions to the folder and then runs remove_all, ignoring errors through an error_code. File(name) just joins the name onto Path and returns the string. It never creates anything, so the round-trip test can point at "sub/Quillomatic.ini" and expect the save itself to create the subfolder.

The need is plain duplication. The shell-ops tests have a near-identical struct with an "ops" prefix and a File with an optional argument that writes content. The settings tests have one with a Touch helper. The image-file helpers build a per-test folder from the test and process names. The probe tests fall back to current_path()/"tmp" rather than the system temp folder. Each copy picks its own rules, so I am moving to a single test::TempFolder, plus a TestTmpDir for callers that only want a named folder. Each file then pulls it in with a using-declaration.

The prefix becomes a constructor argument, so this file constructs TempFolder tmp("ini") everywhere and the folder names stay as they are now. I keep File as a pure path builder, because AppPaths compares SettingsFilePath() against tmp.File("Quillomatic.ini") and needs exactly Path joined with the name. Writing content goes through a separate Write call for the other suites rather than an optional argument on File. That keeps File's meaning the same in every suite. ReadAll stays local here because only this file uses it in this form.

The edge case I must not lose is the permission restore. AReadOnlyFolderKeepsTheOldFile makes the folder unwritable. Without adding owner_all back before remove_all, cleanup fails quietly and leaves debris under QM_TEST_TMP. The ops and settings copies never did this. The shared destructor has to do it for everyone, and doing so costs nothing for folders that are already writable. mkdtemp still gives each instance a unique folder, so parallel ctest processes and the AppPaths test that points QM_HOME at tmp.Path keep working. I still need to check how the shared helper behaves when QM_TEST_TMP is set but empty, since the old copies differ on that.

The existing tests are the real check here. The round-trip and linked-file tests cover path building and folder creation. The read-only-folder test covers cleanup after a permission change, and the AppPaths test covers exact path equality. After the switch, each of them should pass unchanged apart from the constructor argument. It is worth confirming that no "ini-" folders are left behind after the read-only test runs.